The game's code is split into one file per aspect, but setting the hint bar's line and emptying the screen before the next one is built do not live with the other screen code. Keep them beside the screens, with the file map in the header agreeing, and behaviour unchanged.

The screens file already builds the main menu, the About, How to play and Settings boxes, and the hint bar with its idHintScroll. The two small helpers that work on that same GUI probably sit in another aspect's file. SetHint puts Message(line) into idHintScroll through SetValueByID when there is a GUI manager. ClearScreen empties the manager. While handlingClick is set, ClearScreen also sets screenCleared and stores frameCounter in screenClearedAt, probably so the click code knows the clicked control is gone. I move both bodies into the screens file as they are, rather than rewriting them, so that nothing changes in behaviour.

The header's file map and its comments on the groups of declarations need to match the new layout. The old definitions must go so nothing is defined twice. A test should check three things. With no GUI manager, SetHint does nothing and ClearScreen clears no GUI. A clear during click handling records the current frame. A clear outside click handling leaves screenCleared untouched.